The word list gives the teacher no sign when an entry cannot be found in the text. Such an entry leaves the learner with a word to search for that is not on the page. Each such row should stand out, with a tooltip saying why, while the teacher is still editing. Rows that are fine should show nothing.

Right now the main form (TForm1) keeps the document, the settings and a QListWidget of words next to the Source text control. Nothing checks the text against the list, so an entry that is missing from the page, or that the word division never yields, goes unnoticed. The check runs over the whole text: the text is divided into words and then compared with the list. That is too heavy to run on every keystroke. So I add a public MarkUnfindableEntries and a single-shot QTimer member. The timer restarts on contentsChanged and on the list model's row insert, remove and reset signals. It also restarts on dataChanged, but only when the roles are empty or include DisplayRole. My own foreground and tooltip writes also emit dataChanged, and without this filter they would re-arm the timer for a needless extra run.

Marking has to clear stale marks too. Each row whose entry is findable gets its ForegroundRole set to an empty QVariant and an empty tooltip. A result position at or beyond the current row count is skipped, so a list that shrinks mid-pause does no harm. The header needs a forward declaration of QTimer, and the .cpp probably needs the QTimer include, which I should check. A test should cover three things. A word that is absent gets marked with the reason as its tooltip. Fixing the text clears that mark. Recolouring a row does not restart the timer.